Every recordset takes its storage blocks fresh from the system, and the first rows written into a fresh block pay for faulting in its pages, which costs about as much as writing the rows. Later recordsets should reuse the storage that finished ones leave behind. What is kept must stay bounded and must never let one recordset see another's rows. It also needs pinning down that a result built from no rows leaves untyped columns undeclared, so that a caller reading only the shape can tell.

Today the in-memory path starts a new block with `blocks.emplace_back()` and `reserve(kIoChunk)` whenever there is no block or the last one has less than `kRowReserve` of room. The spill path's `pending` and the reader's `rbuf` are also allocated on their own. Nothing is handed on when a recordset is closed or destroyed, so each recordset faults in every page again. I want one shared pool of `kIoChunk` blocks that `Take` and `Give` work against. It is bounded by `Recordset::kDefaultSpillThreshold / kIoChunk` blocks, so what it keeps is no more than a single recordset may hold. Keeping blocks inside each recordset would not help, because the cost falls on the next recordset.

The pool needs a mutex, since recordsets may live on other threads. It is never destroyed, so a recordset that outlives static destruction can still give its blocks back. `Give` keeps only blocks whose capacity is exactly `kIoChunk`; a block that a long row grew is freed. It also truncates each block to zero, so reused storage shows no old bytes. `pending` comes from the pool once the spill file is created, and `rbuf` comes from it on the first `Fill`. `Impl`'s destructor releases everything, and I still need to check whether `Close` should release it too.

The test has to mix the ways a recordset can finish. One is walked and closed. One spills at a 256 KiB threshold and is dropped halfway through. A `FromRows` recordset stays open throughout. Then a new recordset with a 64 KiB threshold is walked, rewound and walked again beside the open one. `WalkAndCheck` must find every row intact in both. The second assertion is that `FromRows` with no rows leaves an untyped column's type as 0.